The header comment in the qormtext namespace that explains how paragraph rows are counted wraps unevenly. Some lines run long and others break early, e.g. "Each paragraph's natural width is kept from its" stops well short. The paragraph should be reflowed to an even width so it reads cleanly, with the wording unchanged.

The comment says that Qt counts an undrawn paragraph as one row, and that this layout counts rows on a reusable layout of its own. It also describes how each paragraph's natural width is kept in the layout's own storage, and the shortcut for plain Latin paragraphs. The text is fine, but the line breaks are ragged. The line ending "keep no" is followed by one ending early at "kept from its", and the lines after it are shifted. I only rewrap from "on a layout of its own" through "formats and those a host's highlighter adds; one with no formats of its own, of" so that each line fills to about the width of its neighbours. The lines from "printable Latin characters" on already sit at that width, so I leave them alone. No word changes, so no code, behaviour or test is affected. The only check is that the text reads the same word for word after reflowing.